When the app runs in English, the desktop sundial window and the year graph window still show Japanese text. The year graph's window title, its Save button and the title written into saved SVG files all come from Japanese source strings, so an English user sees a Japanese heading. Under English, both windows should show only English: their titles, labels, buttons, menu actions and the graph's hover readout (for example "March 5  Equation of time … Solar declination …°"). A GUI test should guard this so Japanese text does not creep back into these windows.

At present YearGraphWindow sets its title with tr("均時差・太陽赤緯のグラフ") and adds a save button labelled tr("保存(&S)..."). ShowYearGraph and SaveYearGraph reach the same Japanese title through QCoreApplication::translate("frmGraph", …). So Japanese is the source language. Any English rendering depends on a translation being installed and matching, and the window ends up in Japanese when there isn't one. The fix is to make English the source text: tr("Equation of Time and Solar Declination") and tr("&Save..."). Japanese would then be supplied by a translation, as it probably already is for the dialogs that other tests cover. I use YearGraphWindow::tr in the free functions, so the message-box caption, the SVG title and the window title share one context and one string and need only one translation entry.

I could keep translate("frmGraph", …) in the free functions. But then the title exists under two context/source pairs, and it is easy to change one and forget the other. Tying everything to the window's class is simpler. The other strings in these windows and in the readout produced by YearGraphReadout still need checking. The expected readout text suggests the month names and the labels are already formatted in English when English is active, but I should confirm that rather than assume it.

For the test I add englishWindowsShowNoJapanese to the clock/graph GUI test. It sets up English through EnglishTexts, opens ClockWindow at a fixed UTC time, and shows it. It then collects the window title plus the text of every QLabel, QAbstractButton and QAction child through a small TextsOf helper, and asserts that none of them contains Japanese. HasJapanese is probably reachable from the shared headers, since the help test defines one that strips "日本語" and looks for CJK and full-width ranges. The test also requires at least one of these texts to match "Time shown: … / Mode: ", so an empty or untranslated status line cannot pass by accident.

For the graph, the test builds data for March 5, 2026. It pins the readout's start ("March 5  Equation of time -12.0 min  Solar declination -6.1") and the trailing degree sign. It then opens YearGraphWindow, compares the title exactly, and runs the same Japanese scan. Both windows are saved through Keep when UMBRAFEX_SCREENSHOT_DIR is set, so someone can look at them. The existing test that expects the Japanese default file name stays as it is. That needs the Japanese translation to keep resolving under the Japanese setup, which I should check once the source strings change.